The tree exerciser, shared by the property test and the fuzz target, never reaches several paths in the tree control. Every mouse action is a fixed pair sent at one point: a press and its release, or two moves. So a press here, a move there and a release elsewhere never happens, and drags go untested. The control is always built with the same view style, and indent changes and drag-image creation are never sent. I want the exerciser to cover these too, with the style chosen per run, so that any finding still replays from its input alone.

Today `Mouse(kind)` picks a row from a table of message pairs: left down then up, left double-click then up, right down then up, or two moves. Both messages go to the same random point inside 340 by 140. Because each pair ends before `Step` returns, the control never holds a pressed button while other operations run or the pointer moves. Drag detection, begin-drag notifications and release handling away from the press point cannot come up. The fix is to send one message per call, drawn from the six in the table, each at its own random point. Then sequences across steps build presses, drags and releases by chance. The caller no longer passes a kind, so the header declaration changes to `Mouse()`, and the file's top comment should speak of mouse buttons and moves, not clicks.

I keep the 865–895 slot for the mouse and take room elsewhere for two new operations. `TVM_SETINDENT` with a value below 64 shifts every row's horizontal layout, which should disturb the horizontal extent that `Mismatch` compares. `TVM_CREATEDRAGIMAGE` on the chosen item runs the drag-image drawing. It returns an image list that I must destroy, or each call leaks one. It may return null, so the destroy only runs when a list comes back. To fit these, `SetItemFields` ends at 930, the label-edit slot is 976 to 980, and the resize slot grows to end at 986. Every range still falls inside the existing 0–1000 scale.

The style matters as much as the messages. With one fixed `kViewStyle`, the button, root-line, label-edit and full-row paths run one way only. I add `ChooseTreeStyle`, which takes a number below 32 from the chooser and uses one bit each for `TVS_HASBUTTONS`, `TVS_LINESATROOT`, `TVS_EDITLABELS` and `TVS_FULLROWSELECT`. The last bit clears `TVS_DISABLEDRAGDROP`, which the view style presumably carries. Without clearing it, the new drag sequences would never start a drag. Taking the choice from the same `Chooser` used by the operations, rather than a separate seed, keeps one input enough to replay a run.

In the fuzz target the `ByteChooser` must exist before `Create`, so the style comes from the first bytes and the steps from the rest. An empty input probably gives choice 0, the plain view style, so old behaviour stays reachable. More destroyed windows per run make it worth flushing deferred deletes after `DestroyWindow`. Without an event loop, the widgets would pile up across inputs. The property test probably should build its control with `ChooseTreeStyle` as well. I still need to look at how it creates the tree.

For tests, the property test should run across many seeds with counters matching the recount after each step and the top index holding. It should also cover each style bit. A case worth pinning down is a left press, moves and a release at another point with drag-drop enabled, checking that the counters still agree afterwards.